memcmp compares only one word per step, so reading back a large payload is slow, and more so on x86, where a word is four bytes. Long equal runs should compare faster. The test must also cover lengths long enough to reach the faster path on both word widths.

memcmp now walks the buffers one size_t at a time. The bytes of the first differing word, and then the tail, decide the order. On long equal runs the cost is one branch per word. I want to load four words per round and test them with a single branch on the OR of their XORs. When any of the four differ, I break into the existing word loop. That loop finds the word and orders it, so the ordering logic lives in one place instead of being copied per word.

The test stops at cb 40, and with 8-byte words that is barely one four-word round. I raise cb to 80 so that two rounds and a tail run on either width. I grow the buffers to 96 + 16 so that an offset of up to 7 plus 80 bytes still fits. Because iDiff sweeps every position up to cb, a difference lands in each word of a round, in the second round, and in the tail. The test should pin down both the sign of the result and zero for equal blocks in each of those cases.